When a save name is given to the tool with blanks around it, the tool reports it as "saved as data/save/" followed by the text exactly as typed, blanks included. The message should name the folder the save actually ends up in, so users can find it.

When the save succeeds, main prints "saved as data/save/" followed by args[2], the raw argument. The save itself goes through SaveWithTotalsOfPlay, which takes the wide form of that argument. Probably the name gets normalized on the way, at least by trimming surrounding blanks, so the real folder name differs from what the message prints. Reporting the raw text points the user to a path that may not exist.

I want the message to use the same normalization the save uses. So I convert the argument to wide, pass it through NormalizeSaveName, and convert back with WideToUtf8 for printing. That keeps one source of truth instead of trimming again locally and risking drift. I still need to check that SaveWithTotalsOfPlay normalizes with exactly that function. The failure message keeps echoing args[2] as typed, which fits, since nothing was saved. A test should save with a name padded by blanks and check that the printed path matches the folder on disk.